The level-detector commands (and the channel tools built the same way) check the frame's whole pending-reply queue and refused list. They wait on, and blame themselves for, requests they never sent. Each command should wait for and report only the outcomes of its own requests, so exit codes and error messages are accurate.

Today AwaitAnswers runs the loop until the console's entire PendingReplies queue is empty or the link is lost. It then names up to 12 unanswered requests. ReportRefused walks the console-wide Refused list from an index, which is always 0 in these commands. So a refusal or missing reply from the initial frame read, or from anything else in flight, makes Detectors or Detector fail under a level-detector label. Run also folds in frame_.ReadResult(), a second path that reaches the same conflation.

I'll declare a RequestBatch bound to session.Outcomes() just before each command's sends. A single Settle helper then delegates to AwaitOutcomes for that batch alone and returns the exit code. Run will only check frame_.complete for the read. ChannelCommands gets the same Settle. In LoadLabels, the later writes need their own batch, and the header only forward-declares RequestBatch. A test should check that an unrelated refused or unanswered request does not change a command's exit code, while its own refusal still gives a failure.